The relay can now run in half-close mode: when the client ends its stream, only the direction toward the target ends, and the target's answer keeps flowing back to the client. The fuzz harness for the proxy pair only exercises the ordinary mode, where any end stops the pair, so nothing checks the new behaviour. The harness should cover both modes for every input. In half close it should confirm three things: the client's end reaches the target only after the client's last byte, the pair stays up, and the target's whole stream still arrives.

Today the harness builds one pair per input and models each side with a CSideModel. Its Close check accepts a side closing only if that side's read met the end of its peer's stream, a failure was scripted, the wire was reset, the other side had closed, or the harness is releasing the pair. Settle then requires that any end or failure has stopped the pair once the drain is done. Under half close that is wrong for the client side: the client's end no longer justifies closing it. It must stay open for what the target still sends.

The fake transport also needs to answer the new ISocketOp call, EndOutput. I'll record it in the model as outputEnded. It should only ever be called when the other side is the client in half close and the client's end has been seen. After it, Write must not be called again, and the fake can check that directly. For now EndOutput simply succeeds. Scripting its failure could come later.

For the Close check I'll tie the end-of-stream reason to the side not being in half close: endSeen counts only when halfClose is false on that model. Only the client model gets the flag, because half close only concerns the client's end. So the target side keeps the old rule. The client side can still close through the target closing, a failure, a reset, or release.

In Settle I'll add a branch before the general one. When the client is in half close, its end was seen, the target has not ended, and nothing broke, the pair must still be running. Every client byte must have reached the target, the target's output must have been ended, and every target byte must have reached the client. The proxy also gains a quiet timeout driven by OnTick. I need to check whether the harness drives ticks. If it doesn't, the pair has no reason to stop here, which is what the branch asserts. If the target ends too, or a failure occurs, the case falls through to the existing checks, and those still expect the pair to stop.

To cover both modes I'll run every input twice, once without and once with half close. Each run gets a fresh FuzzedDataProvider over the same bytes and a fresh CHarness. The constructor gains a second argument, so it is no longer a single-argument explicit constructor. It sets client.halfClose and calls EnableHalfClose on the proxy after Start. The other option the code suggests is to draw the mode from the input itself. That would shift how every existing corpus entry is consumed and leave each script tested in only one mode. Running both costs twice the time per input, but the same scripted events meet both behaviours, and the header comment should say so.

The test should pin down four things. Under half close no write follows the ended direction. The end toward the target comes only after the client's bytes are all through. The client side is never closed merely because its peer ended. The target's full stream reaches the client. The unchanged path must keep passing with the flag off, which shows the new rule for the client leaves ordinary mode as strict as before.